Deleting or inserting whole lines makes the editor repaint every visible line. A held `dd` or a repeated `.` therefore redraws the full screen and the margin on every press. When only whole lines come or go, the lines below should be moved on screen instead, and only the changed rows repainted, so that fast repeated line edits stay cheap.

Today the layout's documentChanged passes the edit straight to QPlainTextDocumentLayout::documentChanged. That is true both when it can narrow the edit back to the range first reported by contentsChange and when it cannot. When the block count changes, the stock layout asks for an update of the whole screen. On top of that, the view's blockCountChanged handler calls lineNumberArea->update() for the whole margin. The layout alone cannot move pixels, so I want it to tell the view which blocks are new and how far the rest moved. I plan a linesShifted(first, last, delta) signal. I will keep the block count as it was last laid out, so that delta is the real difference.

When delta is nonzero and a view listens, I will run the stock layout under a QSignalBlocker to swallow its full-screen request. Because that also blocks documentSizeChanged, I will emit that myself. When delta is zero, or no one is connected, or the layout has no earlier count, the stock path stays as it is. The view then scrolls the rows below. It falls back to a full update when there is wrapping, when the change is above the first visible block, or when line count and block count differ. The blockCountChanged handler stops repainting the margin. A test should check first, last and delta for `dd`, for a paste of several lines, and for an edit that joins lines.